The test support code copies the same PDF page-counting helper into more than one test file, and three benchmark setups repeat the same loop that fills in per-level criteria for the large generated school. Each should live in one shared place so the copies cannot drift apart.

In this test file, an anonymous-namespace pdfPages opens the file and returns -1 if it cannot be read. Otherwise it reads the bytes as Latin-1 and counts matches of "/Type\s*/Page\b(?!s)", which counts page objects and skips the "/Pages" tree node. The printer test has a byte-for-byte copy of the same function. Keeping two copies of that regex invites one being fixed and the other not. I am moving it into a support header, pdf_pages.h, that both tests include. This file then drops QRegularExpression from its includes and keeps everything else, including NoPrinter, inside its namespace. I still need to check whether QFile is used for anything else here before removing that include. I am leaving it in for now.

The same kind of duplication shows up in the benchmarks. The recount, menu and roster setups each write pass time 60, lowest time 120, point factor 1.5, judge days 7 and over-practice days 14 for levels 1 to 25. That loop sits next to the results generator whose runs are drawn around those values. I am adding setLargeSchoolCriteria beside writeLargeResultsFile, so the criteria and the data built around them stay together. The menu setup keeps its own loop only for clearPoints and clearCount. Behaviour should not change, so the existing PDF page-count assertions and the benchmarks serve as the check. The shared helper must keep returning -1 for a file it cannot open.